When someone opens an invite link in a browser, the page gives no hint of which group it leads to. It should show the group's name, picture and member count. An unknown code should count against the visitor's address, like a wrong join code does, so the page can't be used to try codes one after another.

The app server owns the friend groups and the per-address limiter for wrong join codes, `m_joinFailuresByAddress`. The web pages live in the emulation layer and can only reach the app server through a hook. Installing the app server already wires up such hooks, so I'll register an invite lookup there, and the pages will get their answer from it. I don't want to query the groups table from the page side, because the throttling has to share one budget with in-app joins. In `AppServer::lookUpInvite` I check `allows` before any query. Once the address is past its limit I return Throttled, and no query runs. A code with no matching row in `friend_groups` gets recorded as a failure and returns the default (not found). A hit fills in the name, the picture URL and `store->memberCount`.

If the store throws, I log a warning and reset the whole result. That way a partly filled group is never shown. The header needs a doc comment, and the page tests should stub the lookup and cover found (200), unknown (404) and throttled (429). They should also check that markup in a group name is escaped.